A small label placed before a drag field or slider on the same row sits too high: its text does not share a baseline with the widget's text. Separately, a vertically centred right-aligned group (such as a tab bar badge) grows the row when it is taller, so everything below shifts when the badge appears. Labels should line up with the fields beside them, and rows should keep a steady height. Log lines and text fields also need readable colours against the window, so callers need access to the window's opaque background colour.

Today `label` lays out at the row top, so an 11-point label next to a frame widget, whose text sits FramePadding.y down in the current font, ends up misaligned. I'll add `field_label`. It measures the ascent of the current font and of the label's font, then raises the line's text base offset to FramePadding.y plus the difference, clamped at zero. It also makes the line at least a frame height tall, so the widget that follows on the same row gets the same baseline. Using ImGui's AlignTextToFramePadding instead would only work for the current font size, not for a smaller label font.

In `right_aligned`, the centring only ever moved the cursor down by max(0, (row_height - height)/2). That means a taller group extended the row and pushed later content down. Instead, I'll centre on whichever is greater, row_height or the current line size, and let a taller group reach above the row. Afterwards I'll restore the row's height, the cursor position and CursorMaxPos, so the layout does not move when a badge or mark shows up. Uncentred calls keep the old path. I'll also expose `window_fill` with alpha forced to 255 for readable_on callers such as the log viewer. A test should check that the two baselines match and that the row's height stays the same with or without the badge.